Looking up unit words in the alias map happens for every unit written, and it costs more than it should for such short keys. The lookup should get cheaper for these few-byte words, and matching should behave exactly as it does now.

Today the alias map, an unordered_map from std::string to MeasureUnit, uses StringHash. StringHash is transparent so that a string_view can be looked up without building a string. It forwards to std::hash<std::string_view>. That library hash is tuned for longer input. Unit words are only a few bytes, and they are hashed on every unit written, so the setup cost of a general hash dominates. I'll replace the body with FNV-1a. I start from the 64-bit offset basis. For each byte I xor it in and then multiply by the FNV prime. Each char goes through unsigned char so that bytes at or above 0x80, such as UTF-8 from Japanese aliases, don't sign-extend. The result is truncated to size_t.

is_transparent and std::equal_to<> stay as they are, so heterogeneous lookup still works. Equality still decides matches, so a collision could only cost speed, never correctness. A test should check that every alias, including multi-byte ones, still resolves to the same unit.